In long simulation runs the watcher that checks every call, card, trick and result line is a noticeable cost. Most of that work repeats for texts and cards it has already seen. It counts result lines and calls by their label, checks that the pile holds distinct cards, and writes events only when asked. I want these per-event checks made cheaper when no events are written. The counts, the failure messages and the event output must stay the same, including when a text buffer is reused with new contents at the same address.

Today `Tally::operator[]` keeps one recent entry per slot, chosen by the key's address shifted right by 3, modulo 64. It then compares the stored entry's string with the key. `CountResultLine` strips the trailing amount characters from every line before looking it up, even when the same line came from the same place a moment ago. The texts sit only a few bytes apart, so plain shifting crowds them into the same slots and the cache keeps missing. Each hit also pays for a library string comparison and for the label scan.

I will look up by the raw text instead of by its label. Each recent slot keeps the address, the size and a copy of the bytes, up to `kKeptBytes`, which is 40. A hit then needs no hashing and no label work. The label function runs only on a miss, inside a noinline `Remember`. A rule-only line is remembered with a null count, so it is skipped cheaply after that. The address is mixed by multiplying it by the golden-ratio constant and taking the top six bits, which gives 64 sets. Each set has two ways, with the older way evicted, so two texts that land in the same set both stay. I rejected storing the entry pointer and comparing against the map key. The label is shorter than the text, and a reused buffer could then match a stale label. Copying the bytes lets `Holds` tell such a buffer apart. For texts this short I compare with overlapping 8-byte or 4-byte loads instead of `memcmp`.

Edge cases come from these rules. An unused slot has size `size_t(-1)`, so an empty text never matches a blank slot. Texts over 40 bytes are never kept and always go through the map. For lengths 1 to 3, checking the first, middle and last bytes covers every byte. `SayCall` dereferences `Find` directly. That is only sound because `WholeText` always returns a label, so its count is never null.

`DistinctCards` currently builds a table index from suit and rank and tracks an out-of-range flag. I will split it into one table of suit bits and one of rank bits, the rank's spanning all four suits, and AND them. A card's bit is where its suit's bits meet its rank's. A suit or rank of no card then contributes nothing, so the count falls short of n and the separate range check can go. This depends on `SuitBits` and `CardBit` giving zero outside the valid range, and I still need to confirm that. An unroll pragma lets a whole pack go through in one sweep. The function leaves the anonymous namespace, and its declaration elsewhere needs checking.

In `CardPlaying`, I will replace the `SlotOf` call with a pointer-range test between `hand[1]` and `hand[10]`, using `std::less` for a total order. The human's play moves into a noinline `HumanPlay` that runs first, so a faulty human play is now recorded before `FaultyPlay` reports it. Trick, amount and number emission move out of line in the same way, and the trick event is written before the flek check fails. `Fail` takes a `string_view` and appends to the message. The header must move the hash into `Tally`, add `<optional>`, and declare the new members.

Tests should pin down several things. Repeated lines from one buffer must count the same as before. A buffer rewritten in place must count under its new label. Lines longer than 40 bytes, rule-only lines and empty text need coverage. `DistinctCards` must reject duplicates and out-of-range suits or ranks, and accept a full 32-card pack. The event order around a faulty human play and a flek failure needs its own check.